After a drag moves walls, such as a selected room dragged with the mouse, the moved walls need to be joined again to whatever they now touch. Today only walls flagged for the relink pass can be rejoined. Releasing the drag should leave a consistent map, with every moved wall correctly linked.

Right now relinkMarkedWalls walks the walls carrying the kPassRelink mark, and it rebuilds the start index only when it uses one and a wall was removed. Moved walls are tracked in a different way, through wallMoveState, and nothing relinks them. I want a sibling, relinkMovedWalls. It builds the start index once and walks from the last wall back to the first. For each wall with a nonzero wallMoveState it calls relinkWall with a ScanIndex. Walking backwards keeps the lower indices stable while relinking changes the wall count. The index is still clamped to wallCount - 1, and the loop stops if that drops below 0. Whenever wallCount no longer matches the count the index was built for, I rebuild it.

The caller can pass an optional before callback that runs just before each wall is relinked. The drag code can use it for per-wall work such as nudging sprites. An empty callback is skipped.

The test should drag a room onto its neighbour and check two things: the map invariants hold after the release, and an undo puts the room back.